When the far end starts a ZMODEM transfer, the terminal still writes its start bytes into the log and onto the receive display as ordinary text. The transfer code should be able to take those bytes off the receive path before they are logged or shown, so that the handover to the transfer stays clean.

Today TerminalSession::Receive sets the view width and then calls ReceivePump::Tick with the port, the memo, the view, the display limit and a log callback. If a received hook is set, it wraps the log so the hook sees each chunk too. Every chunk Tick reads goes whole to the log and to the display, and nothing can step in between. I am giving Receive a second callback, the watcher, and passing it straight into Tick on both paths. Its header default is empty, so other callers keep working unchanged.

The cutting itself probably belongs in Tick. The watcher returns the part of each chunk it leaves to the terminal. Only that part is logged and shown, and once a cut ends short of the chunk, the tick stops reading and the rest stays queued for the transfer. The hook wrapper still wraps only the log, so the hook sees only what the watcher lets through. The form's timer passes transfer_->Watch. The pump test should pin down that the watcher runs once per chunk, that the trimmed part is logged and shown, and that bytes past the chunk are still in the port.